When the Go To Date dialog closes, a screen reader announces the date field's text as "unselected" just as the user leaves. Closing the dialog should be silent about that selection, as it already is for other edits. The message is noise to someone who is leaving.

Today DropSelectionEvents drops a TextSelectionChanged event only when the event's object casts to TEdit. The date field in the go-to-date dialog is probably a spin box or a date edit. Its selection events come either from the spin box itself or from the spin box's internal QLineEdit, and that line edit is not a TEdit. So wrapping the dialog's close in WithoutSelectionEvents would still let "unselected" through. I am widening the check to any QLineEdit or any QAbstractSpinBox. That covers TEdit, assuming it derives from QLineEdit, which I should confirm. It also covers the spin box's inner edit and the spin box itself. I don't want to add a special case for the one dialog, because the filter stays general and is active only inside WithoutSelectionEvents.

In the dialog I am overriding done() so that clearing the field's focus and QDialog::done both run inside WithoutSelectionEvents. This covers both accept and reject. The header comments for the handler and WithoutSelectionEvents need to mention spin boxes. A test should check that no TextSelectionChanged event reaches the outer handler when the dialog closes, and that other events still pass through.